A connection string with Provider=PostgreSQL currently fails with a "provider not available" error. Only the SQLite and Jet file paths work. Programs that target a PostgreSQL server need to open real connections through the same Connection API. OpenOrCreate should also be able to create a missing database there, as it already does for files.

Today OpenDriver switches on ProviderKind. The SQLite case builds options and calls sqlite::OpenDriver, while kPostgreSql just breaks. That falls through to the kProviderNotFound error, which is why the old test expected "'PostgreSQL' is not available". The fix is to give the PostgreSQL case its own branch, mirroring the SQLite one. It fills a postgres::OpenOptions from the parsed string: Host, Port, User ID, Password and Search Path are read with Find, defaulting to empty, and Database is read with Require because a server connection without a database name makes no sense. It then passes the create flag through as create_missing. Connect Timeout is applied only when present, so the driver's own default stands otherwise.

The driver itself decides what empty host and port mean, and probably leaves them to libpq defaults. Per the header, it also handles the socket-folder host, pooling, and creating the database and first search-path schema. Tests become parameterised over backends, with backend-specific error texts. The old "not available" test goes away, and the SQLite-only checks move to a separate fixture.